Forms import from a Hunspell dictionary (`--forms hunspell:LANG`) reads only part of what an affix file can say. As a result, dictionaries that rely on other features yield missing or wrong inflections. I want the affix file read as hunspell(5) describes it:
- every flag type, plus AF flag aliases and AM morphological-field aliases,
- IGNORE characters, FULLSTRIP, COMPLEXPREFIXES,
- compound-only words, and the existing rules for NEEDAFFIX, ONLYINCOMPOUND, FORBIDDENWORD and CIRCUMFIX.

For each word made, I also want to know which affixes made it and what morphological fields they carry, so later steps can use that.

Today the header offers an `AffixRules` struct. It holds the parsed affixes and a `by_flag` index, plus these settings:
- the SET encoding and the flag type,
- the NEEDAFFIX, ONLYINCOMPOUND, FORBIDDENWORD and CIRCUMFIX flags.

`read_affixes` takes the file as a `std::string`, and `split_flags` turns a flag field into flags. `derived_words` returns plain strings for a root given as a word and a flag vector. Parsing a word-list line into word and flags happens elsewhere, in the forms code, which keeps its own small `Root` of two strings. libhunspell checks each candidate with spell and finds the stems; it cannot list words.

The header promises nothing about AF or AM aliases, IGNORE, FULLSTRIP, COMPLEXPREFIXES, or flags that mark words as compound-only. It keeps no morphological fields either. With AF, a flag field is just a number standing for a set of flags. A reader that takes it literally finds no affixes at all, so such a dictionary would probably give almost no forms. The same goes for numbered AM fields and IGNORE characters that appear in words but must not appear in what is made. Because `derived_words` returns strings only, a caller cannot tell which affixes produced a word. It therefore cannot read fields like "is:pl" or reason about the chain.

I rename the struct to `AffixFile`, since it now describes the whole file:
- encoding, flag type, `flag_aliases`, `morph_aliases`,
- `ignore` as UTF-32 so it can be matched by character,
- `fullstrip`, `complex_prefixes`, and a `compound_only` flag list.

Each `Affix` gains its `morph` text. Parsing a word-list line moves here as `read_root`, filling a shared `Root` with word, flags and fields. Decoding "\/", splitting flags and expanding AM numbers all depend on this file's settings, so that work belongs beside them rather than in the forms code. `derived_words` returns `Made` values, each a word plus pointers to the affixes that built it, the root's own first. I also expose `apply_affix` so a single rule can be checked directly. Inputs become `std::string_view` so per-line parsing does not copy.

Several cases need care:
- An AF or AM number counts from 1, and one out of range must not index past the end.
- A bare number is taken as an AM alias only when aliases exist.
- `#` starts a comment only at the beginning of a word.
- Without FULLSTRIP, an affix must leave something of the word after stripping.
- With COMPLEXPREFIXES, the second level goes to prefixes instead of suffixes.
- CIRCUMFIX affixes count only in pairs.
- A NEEDAFFIX or ONLYINCOMPOUND word is never output on its own, though forms made from it may be.
- A FORBIDDENWORD root yields nothing.
- The pointers in `Made` stay valid only while the `AffixFile`'s affix vector is left alone, which callers must respect.

Beyond the header, the implementation needs the comment-aware tokenizer, IGNORE filtering and AM expansion. The forms code loses its private `Root` and path lookup, and the Hunspell reading moves into a form-sources unit. A file in another SET must be converted to UTF-8 before it reaches `read_affixes`, as the comment now says. `add_form` also gains an argument naming which source of forms a form came from.

Tests should cover:
- splitting for each flag type and for an AF alias,
- `read_root` with an escaped slash and with numeric and literal fields,
- `apply_affix` at the start and end of a word, with FULLSTRIP on and off,
- circumfix only in pairs, and a NEEDAFFIX root left out while its derived forms remain,
- a forbidden root giving nothing, and two prefixes under COMPLEXPREFIXES,
- IGNORE characters dropped,
- the order of affixes recorded in `Made`.